The C++ sources and tests don't follow one consistent layout. Some loops keep their bodies on the same line. Some out-of-class functions are squeezed onto one line. Switch cases put the return beside the label. Some lines run past the column limit. Include lists are out of alphabetical order, and trailing comments don't line up. This makes diffs noisy and reviews slower, because each file reflects whoever last edited it. I want the project, this main-window test file included, laid out uniformly by the project's formatter style, with no change in behaviour.

In the main-window test file, several places break the layout the rest of the project is moving to. The Qt includes are almost sorted, but QPushButton sits between QComboBox and QDockWidget instead of after QMenuBar. The Names and ShownNames helpers put their loop body on the same line as the for. So do the loop that adds five clients (甲 through 丁 and 戊), the loop that checks each chart window has a chart, and the loop that opens three client charts. A few statements run past the line width. These include the EXPECT_TRUE calls that stream the joined warnings, the EXPECT_EQ on the three remaining names after deletion, the damaged-database write with its trailing comment, and the ParseStartupArguments check for --data-dir=/x.

The other files being touched show the same pattern. CMainFrame has a one-line for in report and closeAllCharts and a one-line showAboutBox. CZelkDoc has one-line client and setClientIndex. ToolIcon puts each case and its return on one line. The StartupOptions comments are aligned unevenly, and file_dialogs.h is out of order in an include list. So this is a whole-tree reformat, not a fix to one file.

I'm applying the formatter's output mechanically rather than hand-editing lines to taste. That is the only way the result stays stable: the next run of the tool should change nothing. The rules it follows appear to be these. Loop bodies always go on their own line. Functions defined outside a class are never collapsed onto one line. Short inline member functions inside a class body, such as CInputDlg::mode, stay as they are. Case labels are not joined with their statements. Includes are sorted within each block. Trailing comments in a run of lines are aligned. Long expressions wrap at the column limit, by breaking after an operator or an opening parenthesis, or by pushing a streamed message onto a continuation line. The formatter's settings probably need a look to confirm they encode these choices, so later edits reproduce them. Otherwise someone's editor will undo this on the next save.

The edge cases are about meaning, not appearance. Reflowing a streamed `<<` message onto its own line must keep it attached to the same EXPECT_TRUE. Breaking the damaged-database write must keep the byte count and the trailing comment with the same expression. The parenthesised QStringList inside EXPECT_EQ must stay parenthesised, so its braces aren't read as extra macro arguments. Re-sorting includes is the one change that could alter behaviour, if a header relied on an earlier include. Moving QPushButton after QMenuBar is harmless because both are self-contained Qt headers. Moving file_dialogs.h ahead of main_frame.h probably still needs a build to confirm that nothing depended on the old order.

Everything else has to move together, so the tree ends up uniformly formatted rather than half-converted. That covers the main frame and child frame sources, the document class, the input dialog header, the startup options header, the icon code, and the style and logo tests. The comment realignment in the logo test and the StartupOptions struct is part of the same pass.

No new test is needed, because no logic changes. The existing suites must build and pass unchanged. The main-window tests still check the shown names, the client indices after deletion, the export warning text, the damaged-database report and the startup argument parsing, and they do so with identical expectations. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and probably belongs in the build or review routine so the layout doesn't drift again.